The picture cannot leave out part of a survey, and it cannot show where two parts come closest to each other. The survey tree panel lets a user hide a survey, but the hidden survey's entrance marks, entrance and station labels, and the line coverage used to place labels still follow the leg kind alone. A user who hides a survey therefore still sees its traces. A connection search also needs a way to show its result in the picture. The picture should leave hidden surveys out in every one of these places, and it should draw each closest approach as a dashed line that is easy to tell apart from the other lines.

At present the entrance marks and the entrance labels take their rows from cache.Entrances(m), which depends only on the model. The line coverage that steers label placement asks LegDrawn(v, m.LineFlags(row)), which looks only at the leg's kind. ViewState now holds HiddenSurveys, so a hidden survey's entrances and labels would still appear, and its legs would still push other labels aside. LineStations already takes the view. I pass the view to Entrances as well, so the cache can drop entrances of hidden surveys. I probably also need to key the cache on the hidden set; that still needs a look. For coverage I use RowDrawn(v, m, row), which adds SurveyShown on m.LineSurvey(row). This keeps one definition of "drawn" instead of a separate hidden-survey test in each caller.

For the approaches, ViewState holds a list of ApproachLine, each with from and to points in survey coordinates. I draw them in DrawOverlays, after the existing overlay lines. I reuse OriginShift with m.originZ and subtract CentreX and CentreY, so they line up with the legs the same way the other overlay vertices do (m.X(row) - cx and so on). The colour magenta (255, 60, 255) is meant to match no other line. The dashing is computed directly rather than done with GL line stipple, which keeps everything inside GlApi. Each line is split into 2×kDashes−1 equal pieces and every second piece is drawn: the even-indexed ones, dash k runs from t = k/15 to (k+1)/15. The first dash starts exactly at from and the last ends exactly at to. An empty list skips the whole block, including the colour change.

Edge cases. A line whose from and to are the same point collapses to zero-length segments, which does no harm. A node of -1, or one past the end of HiddenSurveys, counts as shown.

Tests should pin down four things. Hiding a survey removes its entrance marks and labels. Labels are no longer kept off a hidden survey's legs. One approach gives 16 vertices, in the approach colour, with the first at from and the last at to, both shifted by the centre. No approaches means no extra Begin/End pair.